Scene objects can today be deleted directly by any code holding a raw pointer, although the scene graph already owns them through their parent. This split ownership makes lifetimes hard to follow and lets a stray delete bypass the tree. Each object should have exactly one owner: its parent, or a single top-level handle. Code that removes an object, tests included, should go through the graph rather than a plain delete.

Right now the tests free objects such as `white`, `cube`, `camera`, `target`, `text` and `arrow` with a bare `delete` on the pointer they got from `AddNewChild`. That works only because the object's destructor unhooks it from its parent and notifies the things that watch it. The viewer drops a camera that dies, and a camera clears its target. So deletion is open to any holder of the raw pointer. `TakeOut` also hands back a plain `std::unique_ptr`, so someone can wrap a raw pointer, including an ancestor, and pass it to `AddChild`. I want the graph to be the only way in or out. `TakeOut` should return a `TSceneObjectPtr` whose deleter cannot be built from outside. A raw delete should then fail to compile, and `FreeFromParent()` becomes the way to drop an object that still sits in the tree.

These call sites then switch to `FreeFromParent()`. The behaviour they check must stay the same. The viewer's `Camera()` becomes null, the camera's `TargetObject()` becomes null, `scene.Objects().Count()` drops to zero, and the renderer still prunes what the scene no longer shows. The static_asserts pin down that no raw pointer converts into the owning pointer and that the deleter cannot be default-constructed. Tests should also cover these cases. `TakeOut` on an object with no parent returns nothing. `MoveTo` on a parentless object does nothing. A move into the object's own subtree, checked at every depth, leaves the tree untouched.